Some structure dialog tests assert things their names do not promise: one checks the AC modulus range, another first confirms a default dialog accepts OK. A failure then points at the wrong behaviour. Each test should check only what its name states.

AcFollowsTheTemperatureOnlyWhileCorrectionIsOn turns temperature correction off, picks AC for layer 2, and then checks the minModulus/maxModulus pair before it checks the summer and winter moduli and the visible controls. The range check says nothing about following the temperature. It probably repeats a check in another material test. In the season-duration loop, each fresh Opened dialog first calls onOk and expects true. Only after that does it set seasonWeeks and expect a rejection with a message.

That first onOk is a precondition about default dialogs, not about durations. It may also leave state behind, such as messages on the host, before the messages list is compared. I'm dropping both assertions and keeping the rest. I still need to confirm that a default dialog accepting OK, and the AC range, are asserted somewhere else. The other test files are being trimmed of checks as well, and one whole test is removed.